The hidraw backend's reader threads wake up every half second to check whether they should stop, because hidapi reads can only end on a time-out. An idle process should not be woken at all. Readers should sleep until a report arrives or they are told to stop.

Today each node's reader loops on `node.io->Read(buffer, options_.readSliceMs)`. `readSliceMs` defaults to 500 in `HidrawOptions`, and its comment says why: hidapi offers no other wake-up, so the only way the loop sees `node.stop` is when the time-out runs out. That is periodic wake-ups on an idle process, which is exactly what the idle-wake-up measurement is meant to catch. Making the slice longer only makes `Close` slower to return.

So I move node I/O off hidapi. I keep hidapi only for enumeration and read the nodes directly. `HidNodeIo::Read` loses its time-out and gains a `Wake` that makes the pending read, and every later one, return 0. `Close` sets `stop` and calls `Wake` before it joins the reader, so the descriptor is closed only after the join. One descriptor serves both directions, which also removes the two-handle workaround hidapi forced on us.

`readSliceMs` then has no use and goes from the options. Anything that still sets it needs a look. The test fakes and the idle tool should read through the same real node over a socket pair. A test should pin down that `Close` returns promptly on a silent node, and that an end-of-file still counts as an unplug.